The read and write paths each set up a user file object's cache map with their own copy of the code and their own read-ahead granularity constant. The two copies can drift apart. A file should get the same cache setup whichever cached operation touches it first.

Today CachedRead checks fo->PrivateCacheMap. If there is no cache map, it builds CC_FILE_SIZES from the FCB header's AllocationSize, FileSize and ValidDataLength. It then calls CcInitializeCacheMap and sets read-ahead granularity from a file-local kReadAheadGranularity. CachedWrite does the same inside its own block, which first checks for a corrupt file and raises. It gets its sizes from a Sizes(fcb) helper and uses a second kReadAheadGranularity. I still need to confirm that Sizes returns the same triple. If it does not, read-first and write-first files get different setups today.

I will move the setup into one routine next to the read code and declare it in the shared header. It returns early when PrivateCacheMap is set, so CachedRead can call it unconditionally. CachedWrite keeps its corruption check and calls the routine from inside its existing block. The repeated PrivateCacheMap test there is harmless. Sharing only a constant would still leave two initialization sequences that can drift, so I share the whole sequence.

Both file-local constants go away. Sizes in the write file needs a look in case it is now unused. A test should cache-write a fresh file and then read it, and also do it in the reverse order. In both orders the cache map should be initialized once, with the header sizes and the same granularity.